Two places create a runtime folder together with its missing parents: the user's private folder and the service's machine-wide folder. Each does it with its own copy of the same loop, and they behave differently. The service copy ignores any failure to make a parent, so the real cause is lost and the caller probably sees a vaguer error later. Both should create parents the same way, with the mode each caller asks for, and both should report the first real failure.

Today ForcePrivateDir walks the path slash by slash and calls mkdir with 0700 on each prefix. It stops with the last error set on anything but EEXIST, then makes Dir itself and lstats it. ForceServiceDir does the same with 0755 but discards the result of every parent mkdir. If a parent cannot be made, for example because a path component is a plain file or permission is missing, the error surfaces only at the final mkdir. That is probably an ENOENT or ENOTDIR about Dir rather than the parent that actually failed.

I will pull the loop, the final mkdir and the lstat into one shared function that takes the mode and fills a caller's struct stat. I am not folding the checks into it, because the two callers judge the result differently. The private folder needs a real directory and rejects a link with access denied. The service folder also needs the owner to be this user or root and no group or other write bit. So the shared part stops at "made and read without following a link", and each caller keeps its own checks. The declaration goes in the shared header, which then needs sys/stat.h for mode_t and struct stat.

Some edge cases need care. The scan starts at index 1, so a leading slash never yields an empty prefix, and parents that already exist keep their modes. Because lstat is used, a link at Dir is reported as a link rather than followed. A test should pin down that a blocked parent now makes the service folder fail with that parent's errno mapped, that newly made parents get the requested mode, and that a link at Dir is still refused by both callers.